Keyed operations on our item list get slow on large lists. Every keyed add or lookup walks the whole list, so filling a list with a registry key's 20,000 subkeys by name becomes quadratic. Keyed add, lookup, `contains` and remove should stay fast on lists that size, and behave exactly as before: keys stay case-insensitive, and positions stay correct after inserts and removals.

Today `findKey` loops over `items_` and compares each entry's key with `winsys::equalsNoCase`. `contains` goes through `findKey`, and keyed adds probably check for duplicates the same way, so each keyed call costs the full list length. I'll keep the vector as the store of order and values, and add an `unordered_map` from the upper-cased key to its position. A map that replaced the vector would lose insertion order and before/after placement. I also need upper-casing to match the way `equalsNoCase` folds case, so lookups still equal the old comparisons. That still needs a look.

The map stores positions, so any insert or erase in the middle moves every later entry. After `add` inserts at `at`, and after `remove` erases at `at`, I re-index the keyed entries from `at` onward. Appending at the end then costs only the new entry. A removal must first drop its own key from the map, or the stale key would still resolve. Unkeyed entries stay out of the map. `clear` must empty the map too. Any other code that writes `items_` directly, such as loading, needs a check.

Tests should pin down:
- lookup with a key in a different case,
- key lookups after inserting before and after another item,
- key lookups after removing an earlier item by index,
- that a removed key is gone and can be added again,
- that `clear` leaves no keys behind.